Three places deal a hand: the start-up, the New Game menu handler and the next-hand routine in another file. Each repeats the same steps: set the blind amounts, count broke seats, set the pot, refresh pot and cash, shuffle, deal, draw, and set up the raise size and buttons. They should share one definition so the deals cannot drift apart, while each behaves as it does today.

Today startUp and NewGame1Click each call resetBlindAmounts, count seats with no cash into s_.seatsOut over kSeatOrder, set s_.pot to the saturated sum of the two blinds, show pot and cash, call shuffleAndDeal and drawTable, set s_.raiseAmount to the big blind, call showRaiseCaptions and enable btnbet. newgame does the same, except that it counts broke seats over kOpponents. The copies already differ in small ways: startUp calls showAllCash before showPot, and the others call them in the reverse order. I will fold the whole sequence, including what resetBlindAmounts and showRaiseCaptions do, into one private helper. Those two small members then go away, and the header needs the span include.

I could settle on a single seat list, but which seats count toward seatsOut is a real difference between the first deal and later deals. So the helper takes the list as a std::span<const int>, and each caller passes the list it uses now. The one change in behaviour is that startUp now refreshes the pot before the cash. Both calls only redraw, so this is probably harmless. A test should pin down, for each entry point, that the pot equals smallBlind plus bigBlind, that seatsOut grows only for broke seats in the list the caller passed, that raiseAmount equals bigBlind, that btnbet is enabled, and that the captions still change only for panel bets.